When a note is closed while its body is still being read on a background thread, the reading is given up, but its detached thread can keep running while the program shuts down and Qt is torn down. At exit, the program should wait a bounded time for such readings to finish, so that no reading thread outlives Qt.

Right now NoteBody::start_reading launches a detached std::thread that builds a QTextDocument, parses the RTF and queues a notice back to the body. If the body is deleted, the reading is only marked as given up, and nothing tracks the thread. At exit, that thread can still be holding a QTextDocument or parsing after the notes and Qt are gone. I plan to count live readings in a counter with a condition variable, allocated once and never freed, because a thread may end after the program's statics are destroyed. Each thread's captures go out of scope in an inner block before the thread counts itself out, so "count reached zero" really means nothing of the reading is left.

The wait has to happen at the right point in Application's teardown. Members are destroyed in reverse order, so I put a small member whose destructor calls NoteBody::wait_for_readings between the notifier and main_window_. That way the wait runs after the main window, and probably its notes, are gone, but before the earlier members go. Joining real threads would need handles the body no longer has once it is deleted, so a counter is simpler. The wait is bounded by kReadingsAtEnd so a stuck parse cannot hang exit. The member must not be copyable. The existing test that deletes a body mid-reading should also check that wait_for_readings returns true.